Today every command stops with an error when the home directory cannot be written. Running `zelto version` with `~/.config` blocked by a plain file exits 1, and so do help and logs. Only commands that save settings, such as `set-default`, should fail then. The others should answer and print at most warnings. A directory, FIFO or link to an endless device where the config file belongs must not hang a command or be written over; the defaults should serve instead. No API key or credential from the configuration should appear in output or in log files, even when the config is malformed.

The CLI test for an unwritable config directory uses `version` as its probe and expects status 1 with a single error line. That tells me the program currently treats the config location as something it must be able to prepare or write before any command runs. So a read-only command breaks as soon as `~/.config` is a file. I want that test to use `set-default log-level info`, which really must save, and to keep its checks: empty stdout and exactly one newline-terminated line on stderr.

Next, I want a case table with both `~/.config` and `~/.cache` blocked by plain files. `version` must still print `VERSION_LINE`. `help` must print the root help. `help init` must show the init usage. `logs` must say "No log file found", and only `set-default` may exit 1. Every stderr line must match the log format at WARNING or ERROR level. For the failing save I drop the last line, which is its one-line error. This stops an unwritable cache from spilling info-level chatter or stray text onto the terminal.

The second case is odd things where `config.json` belongs: a directory with something inside, a FIFO, and a symlink to `/dev/zero`. Reading a FIFO blocks, and reading `/dev/zero` never ends. A loader that does a plain open-and-read probably hangs or grows without bound. A loader that keeps a broken config aside, or replaces it with defaults, could clobber whatever is there. So the config side has to check the file type before reading and warn with "is not a regular file". The writer must refuse to replace a non-regular target. At the CLI level I check that `version` succeeds with that warning, `set-default` fails, the entry's type is unchanged, and the parent directory still holds only `config.json`. That last check also catches a stray temporary or backup copy. I run each kind from a fresh home via `reset_home`.

Third, keys must stay out of output and logs. I plant a canary in three places: the OpenAI api_key, userinfo inside the OpenAI base_url, and the zelto api_key. I run `version` and `logs` against a config cut off right after the first canary, so the parse error lands beside the key. Then I run `set-default` and `logs -n 500` against the whole file, so the log tail is echoed back. I collect stdout, stderr and every log file, and the canary must appear nowhere. I also want the parse location message, "at line 4, column N of", to survive. Redaction should hide the secret, not the diagnosis. Each log file should be owner read/write only.

The safest place to hide secrets is the finished log line, so no caller has to remember it. The log manager will wrap its pattern formatter in a redacting formatter. The config manager needs the regular-file check and must treat write failures as errors only for setters. The file-writing helper must follow symlinks to the real target and leave non-regular targets alone. Stale temporaries also need handling there. Those pieces get their own unit tests. Here I pin down only what a user at the terminal sees.

Some edge cases need care. `mkfifo` may fail on some filesystems, but the type check afterward still compares against whatever exists. I should confirm that `names_in`, `mode_of`, `log_dir` and `describe` exist in the fixture, and that `lines_of` strips the trailing newline so the regex match works. I use substring matching for the expected output because help text is long.